Two problems in the networked game need fixing. First, when a request to the host times out, the host's late answer can still arrive afterwards and be taken as the answer to the next request of the same kind. An answer the program never asked for can be taken the same way. Each request should get only its own answer. Second, a single peer can create players until it fills the whole 4096-place table and locks everyone else out. Each connection should get a bounded share of players, with the overall table limit still holding.

Today a request clears the reply list under the lock, sends, and then takes the first reply of the matching type that shows up before the deadline. That clear only drops replies already sitting in the list. If the host answers a request after it has been given up, that late reply lands in the list and the next request of the same type takes it as its own. A reply the client never asked for, such as a stray count answer, is taken the same way. The wire test already makes the host miss the deadline on an id request, so it is a natural place to reproduce this.

The fix I want relies on the host answering each kind of request in order. For each reply kind I count the requests still outstanding and the ones given up. A reply that matches a given-up request is thrown away. A reply that matches no outstanding request is dropped. Only then does a waiting request accept a reply. If the send itself fails, the outstanding count has to be lowered again, or every later reply of that kind would be counted wrong. Matching replies by a sequence number would be more exact, but it would change the documented wire format, which the test checks byte by byte. Counting keeps the format as it is. The filtering lives where replies are filed on the network thread, and I still need to check that side.

In the wire test, after the timed-out id request, I send the late answer 777 and an unsolicited count answer 55. Then "id 1" must yield 888, the answer I send after reading its request, and "count" must yield 9. If either stale value comes back, the bookkeeping is wrong.

For the flood, the current test writes 4200 create messages on one connection, one at a time, and expects 4095 players in total, because the client's own player holds one place. Under a per-connection cap of 64 that test no longer describes the intended behaviour. The host side has to enforce the share by counting the players each connection owns and refusing beyond 64, still answering with a zero id. That code still needs a look.

The new test opens 65 raw connections. Each queues 70 creates, waits until its outgoing queue drains, and reads 70 player-id answers. The expected number granted to connection c is 4095 minus 64c, clamped to between 0 and 64. So connections 0 to 62 get 64 each, connection 63 gets the 63 places left, and connection 64 gets none. The total must still be 4095. Queuing the creates instead of doing a blocking round trip each time keeps 65 times 70 messages fast, and it exercises the host under bursts. This probably depends on the outgoing-queue support being added to the packet connection.

With the table full, the client's own create must still be refused at once rather than after the answer wait. Closing the first flooding connection should free its 64 places so that a retried create succeeds. Keeping all connections in a vector keeps them alive until then. The test should pin down the exact per-connection counts, not only the total, so that a share off by one shows up.